The script reader only works on a file path. An editor that already holds the script in memory has to save it to disk before it can be checked, and a caller with its own stream has no way in at all. Reading should also work over text in memory, without copying it, and over blocks handed out by a function, and give the same commands, places and warnings as reading the file. The warning about bytes after an early end (a 0xFF or 0x1A byte) must not reopen the file by path, because there may be no file.

Today `ScriptReader` owns an `OwnedFile`, and `refill` calls `read_bytes` into the 64 KiB `Buffer`. `peek_file_byte` indexes `Buffer` directly. `open_script` opens the path, takes the first block, copies up to `OPENING_KEPT` bytes into `Opening`, and skips a UTF-8 byte-order mark. The one piece of code that reads past the end is `count_bytes_after` in the command reader. It reopens `reader.Path`, seeks to the end byte plus one, and reads 4096-byte blocks. Because of that, the command reader keeps the path only for this warning.

I want three sources behind one reader. A file, as now. Text in memory, read where it lies. And a `ReadBlock` function that fills up to `most` bytes and returns the count, 0 at the end, or -1 on failure. I could copy memory text through `Buffer`, but that copies an editor's whole buffer 64 KiB at a time for nothing. So I add a `Block` pointer: the bytes at hand, which is either `Buffer` or a stretch of the text. `peek_file_byte` then reads `Block[BufferPos]`. For text, `next_block` moves `TextLeft` along and hands out the stretch. `BufferLen` and the return value are `int32_t`, so a stretch is capped at 1 << 30 bytes. Text longer than a gigabyte just arrives as several blocks. The file and function sources share `read_into`, which still reads into `Buffer`. `refill` keeps its meaning: 0 means the end, below 0 sets `ReadFailed`.

The opening bytes need care. A file read fills the buffer, but a function may return one or two bytes per call. Then the byte-order mark check and the `Opening` copy would see too little. So `start_reading` keeps reading into `Buffer` after what it already has until `OPENING_KEPT` bytes are there, or until a read returns 0 or less. In that case I stop and rely on the source reporting the end or failure again on the next call. Memory text skips this loop: its first stretch already holds everything up to the cap. The mark comparison and the copy into `Opening` now go through `Block`, so they work for both. Empty text or an empty function source ends at once, as an empty file does.

For bytes after the end, I add `read_rest(reader, offset, take)`. It only makes sense once reading has stopped at a 0xFF or 0x1A byte. That end byte sits in the current block, so the offset just after it lies between `BufferStart` and `BufferStart + BufferLen`. It hands over the rest of that block, then pulls blocks until the end, unless a read has already failed. An offset outside the current block returns without calling `take`. `count_bytes_after` becomes a lambda over these stretches with the same counting. `CommandReader::Path` then has no use and goes away. The command reader's open also splits into a shared `read_header` with three entry points: path, text and blocks. `consumed_end` gets dropped too; I need to check that nothing still calls it.

One thing still needs a look: `refill` has to advance `BufferStart` by the previous `BufferLen` in both modes, so offsets stay script offsets across gigabyte stretches. `close_script` also needs checking, so it leaves a reader that was never opened on a file in a sane state.

A test should read one script from memory and from its file, collect kind, offset, line and column for each command, and compare the two lists for equality. It should also cover a byte-order mark arriving through one-byte blocks, and the bytes-after count and meaningful flag after a 0x1A end. Reading through text and through blocks should give the same numbers.